Today the port layer passes raw device-change broadcasts (an event code plus a pointer to broadcast data) to its notification handler. The simulator has to forge Win32 DEV_BROADCAST structures to imitate this. The wanted outcome is a plain arrival/removal hot-plug event, already decoded, that every backend and the simulator deliver in the same way.

Right now the simulated backend's create_notify_window stores a DeviceChangeHandler. It installs a bus listener that forwards (uint32_t event, const void* data) unchanged to the newest window. The bus's announce builds a DEV_BROADCAST_DEVICEINTERFACE_A byte image by hand, with the size, type offset, GUID and path at offset 28, so that portable code can parse it. This means Win32 layout knowledge ends up in the simulator and in the library core. I want the decoding to live in the Win32 window proc instead, through a win32 decode_device_change helper that drops foreign or truncated broadcasts. Handlers would then receive only a HotplugEvent.

In the simulator, the bus listener becomes (HotplugEvent, const std::string& path). The sim window ignores the path and calls handler(event) immediately, because there is no native message pump. announce goes away and deliver_change replaces deliver_broadcast. The Win32 tests need to pin down that the ignored cases do not touch the count: an arrival with no data, a query-remove of a line box, and a line box broadcast whose stated size ends partway through dbcc_classguid.